The benchmark's summary of where the CSV export's time goes has a ragged seconds column. The line about formatting and writing the CSV prints its number further right than the other three. All four timings should line up so the breakdown is easy to compare at a glance.

The breakdown prints four rows, each with a label left-justified in a field of 44 characters, followed by an 8-wide seconds value. printf's %-44s pads shorter strings but never truncates longer ones. "formatting and writing the CSV, in this process" is 47 characters, so on that row the whole field grows by three and pushes the number out of line. The other labels are 40, 34 and 35 characters, so they fit. The fix is to widen the field to 50 on all four rows. That covers the longest label with a little slack and keeps every row on the same width.

I could compute the width at run time from the longest label and pass it with %-*s. With four fixed strings that adds code for no real gain. Shortening the label would work too, but it would lose wording that explains the row. The arithmetic for the "rest" row stays the same. To check the fix, look at the output and confirm that the "s" suffix ends in the same column on all four rows.